On high-DPI screens (scale above 1) the game looks blurry. The board picture is a fixed 465 by 445 pixel image that gets stretched up, so discs and outlines come out soft. The logo in the main window and in the About dialog is a small bitmap that is also upscaled. The window icon comes from a single raster image, so it is fuzzy at larger sizes. The game should stay sharp at any screen scale, while the layout and what is drawn at scale 1 stay exactly as they are today.

Today TBoardImage builds its picture as a 465 by 445 RGB32 QImage and reports that same size as its sizeHint. On a scaled screen Qt paints that image up to the logical size, and that blurs everything drawn on it. To fix this I give the picture the screen's device pixel ratio. I keep the logical size in a constant, picturesize, which both the constructor and sizeHint use. I size the backing QImage at ceil(width × scale) by ceil(height × scale) device pixels and call setDevicePixelRatio. The drawing code keeps working in picture pixels and comes out sharp. Mouse positions should still come back in picture pixels, but that needs a check. I round up so a fractional scale such as 1.25 never leaves an uncovered edge. One thing to watch: devicePixelRatioF() is read in the constructor, before the widget is shown, so it probably gives the primary screen's ratio.

Drawing at a finer resolution changes one thing in the other file. The ellipse helper relies on drawEllipse(QRect) with a one-pixel pen covering one pixel more than the rectangle. At a higher ratio that no longer matches, so there I need a QRectF offset by half a pixel. The path at ratio 1 must stay exactly as it is, so results at scale 1 do not change.

For the logo I keep the bitmap at scale 1. Above 1 I load a @2x PNG and scale it to the exact device size if it differs, then set its ratio. The label's logical size then still matches the original bitmap. showlogo goes in both the main form and the About dialog. For the icon I render the SVG into several square pixmaps rather than one PNG. Tests should check that picture's device size and ratio follow the scale, that sizeHint stays 465 by 445, and that ellipse pixels at ratio 1 do not change.